Highlight recovery on the GPU breaks at large filter sizes. Its neighbour minimum is unrolled into a single fragment program with one tap for every texel of the (2d + 1) square, which quickly goes past what the card can hold, especially in literal constants and texture reads. Only the ALU instruction limit is respected today. At the largest sizes Mesa aborts or crashes the host process. Every program this tool builds should stay within all the native limits the card reports. The GPU result should still match the CPU processor, including at the image borders.

Right now `HighlightRecovery::BuildGpuProgram` calls `EmitNeighbourMin(d)` once per erosion round. That emits the whole square of taps into the open program, so the program grows with (2d + 1)^2. The only guard `LowLevelShader` has is `HasRoom`. It compares `count_ + n` with the ALU limit minus a margin of 5, using 64-bit arithmetic. Nothing looks at texture instructions, texture indirections or parameter slots, and each tap brings in literals that can use up constant slots. So a program can pass `HasRoom` and still be rejected or crash the driver.

I'll use the fact that a minimum is separable and composable. A row pass followed by a column pass gives the square. Passes of radius a and then b give radius a + b. Each axis can then be split into as many passes as the card needs, and the tap count becomes linear in d instead of quadratic. To size each pass, I'm adding `Limits()`, which asks `GetProgramivARB` once for the native texture instruction, texture indirection, temporary and parameter limits and caches them. A setter lets tests replace the card's answers. I'm also adding `NeighbourMinRadiusThatFits(wanted, reserve)`. For each radius step it assumes 14 ALU units, two texture reads, two dependent indirections and two literals. It subtracts what the rest of the pass keeps, plus the units already used and the caller's reserve, which is clamped at zero. It takes the smallest bound over the limits. A limit of 0 means the card gave no answer, so that limit is skipped. The result is never below 1, so the loop always moves forward, and `wanted <= 1` returns 1 straight away. It calls `HasRoom(0)` first, probably so the ALU limit is asked for before it is read. Temporaries are fetched but do not bound the radius.

On the caller side, a helper loops over both axes, flushes between parts, and keeps 20 units free for the blend that follows. The emitter gets the axis size so that reads past an edge take the edge texel. The test should count instructions, texture reads and literals in each recorded program. It should check those counts against the card's limits and against a tight instruction limit that forces several passes per axis, and compare the frame at the largest size with the processor's output.